The main window, like the rest of the program, reads and writes a loose set of global variables directly. These cover the link state (whether it is open, the COM number, the plant being polled, the base timeout), the settings (program folder, settings file, display offset, readout hour, learn request) and the plant tables (count, table, live values, selection). Each of these has its own name, so nothing shows which group a value belongs to, and tests cannot tell what state a window depends on. The wanted outcome is that every access names its group, with behaviour left unchanged.

Today the main window code uses bare globals everywhere. LinkStatusText checks LinkOpen and prints ComNumber. FormCreate falls back to the application directory when ProgramFolder is empty, builds the Haldrix.ini path from ProgramFolder, points SettingsFile at the owned settings_ object, and sets PlantCount to MaxPlants. RunDiscovery is gated on LearnRequest and LinkOpen, and it resets PollPlant to 1. CurrentStatusText walks PlantTable up to PlantCount. FormClose clears SettingsFile only if it still points at settings_. None of these names tells a reader whether a value is link state, configuration or plant data.

The project is moving these values into three groups, reached through the accessors LinkValues(), Settings() and Plants(). The other files already go through them: the test rig sets LinkValues().BaseTimeout, and the pile code reads Plants().PlantTable and Settings().DisplayOffset. The plant record type is also now spelled TAnlageParameter instead of tAnlageParameter. This file has to follow, or it will stop compiling once the bare names go away. I could keep the old globals as reference aliases into the groups, which would make this file need no edits at all. I would rather not do that, because the aliases keep the flat namespace alive and hide exactly the grouping this work is meant to show.

So the change is mechanical. Each read and write gets the matching accessor and nothing else moves. LinkOpen, ComNumber and PollPlant go to LinkValues(). ProgramFolder, SettingsFile, DisplayOffset, ReadoutHour and LearnRequest go to Settings(). PlantCount and PlantTable go to Plants(). MaxPlants stays a constant, and ApplicationTitle, which SetHeader assigns, is left alone here.

A few places need care. Because the accessors return references, the assignments (Settings().ReadoutHour = hour, Settings().LearnRequest = true, Settings().SettingsFile = settings_.get()) must actually change the shared state, not a copy. The same holds for the comparison in FormClose, which must look at the same object that other code reads. The lambda passed to OpenLinkFromSettings reads Settings().SettingsFile each time it is called, so it still sees a null file after FormClose, just as it did with the bare global. In CurrentStatusText the loop bound keeps both PlantCount and MaxPlants, so a PlantCount that is too large still cannot run past the table.

Some of this is left to other code. I probably need to check that no code, in this file or others, still reaches the plant table through tAnlageParameter or a bare global. I also need to check that SetProgramFolder writes to the grouped folder, since FormCreate reads Settings().ProgramFolder right after calling it. If that write went anywhere else, the ini path would come out as a bare "Haldrix.ini" with no folder.

The existing start-up tests already cover the important points, now spelled through the accessors. After start they check that ComNumber is 1, PlantCount is 32, LearnRequest is cleared, PollPlant is 1, and PlantTable[2].Pfad equals ProgramFolder. The learn-menu test confirms that LinkOpen changes from false to true when Lernen1 opens a closed port. The window title "O2- Haldrix-1 .. 32" pins the DisplayOffset path in SetHeader. If all of these keep passing unchanged, the move has preserved behaviour.